Money amounts with a fractional part, such as 98765432109876.25 or -0.0001, are now stored exactly in the result table as their own cell type. The results grid does not yet treat those cells as numbers. It does not digit-group them the way it groups integers and reals, and reading such a cell as an amount does not return the exact value. There is also a display bug: narrow columns in the search results grid draw wider than their twip widths, because with Persian fallback fonts even a 1000-twip column gets stretched. Columns should show at exactly the width they are given.

The grid decides whether a cell is numeric in two places. In cellText, a grouped row is passed through GroupDigits only when the table type is Integer or Real. GroupDigitsInColumn first writes out earlier-grouped numbers using the same test. A Decimal cell fails both tests, so it would show ungrouped even in a grouped column, and nothing would write it out again. cellAmount switches on the cell type. With no Decimal case it falls to the default branch, which probably goes through text and loses the exact raw value that the table already holds.

I don't want to extend the repeated two-way condition into a three-way one in two places. I'll put a small helper isNumber in the anonymous namespace next to qtAlignment, and both grouping paths will call it. That way the set of numeric types has one definition in this file. For cellAmount I'll add a Decimal case that returns m_table->decimal(row - 1, col - 1). That gives back the raw scaled Money without going through double or text, so values like 98765432109876.25 keep every digit. One thing to confirm is that GroupDigits copes with a leading minus and four fraction digits in Money's scaled text, for example "-0.0001". It already handles Real text, so it probably does.

The width problem comes from QHeaderView's minimum section size. By default it is derived from the font. With the fallback fonts used for Persian, that minimum is larger than twipsToPixels(1000), so any requested width below it gets clamped up. Setting setMinimumSectionSize(0) lets every column take exactly the width converted from twips, and it also allows zero, which is how a hidden column is represented. I'll set it before the default section size and add a comment, because otherwise a reader might take it for an accident.

Tests should check that each of the 28 result columns in the search form has a header section size equal to twipsToPixels(1000), and that the vertical header is twipsToPixels(800) wide. On the table side, appendMoney should store whole amounts as Integer and fractional ones as Decimal, and text, value, decimal, integer and real should all read a Decimal cell correctly.